Under a Wayland compositor the Picture in Picture window doesn't behave as the code assumes. It's meant to float above other windows in a screen corner and, on close, fly back into the replacement window's rectangle. But Wayland places and stacks windows itself. Staying on top can't be guaranteed, and the fly-back animation ends up only resizing the window in place. PiP should still show a shaped, floating window there. It should close cleanly without the pointless animation and tell the user, once, why the window may fall behind others.

Right now presentViewControllerAsPictureInPicture resets closing_, updates the shape and shows the window, and it assumes the window manager keeps it on top. In beginClosing, whenever the replacement window exists, is visible and has a non-empty target rect, a QPropertyAnimation runs on "geometry" for kFlyBackDurationMilliseconds. Under a Wayland compositor the client can't position its own toplevel, so that animation only changes the size and looks broken. Keeping the window above others isn't ours to decide there either.

I'll query the window system through WindowSystemCapabilities instead of checking the platform name inline. The fly-back condition gains a placesWindowsWhereAsked() clause, so under Wayland closing falls through to the non-animated path. That path still has to deliver pipDidClose from the event loop, as the header promises, and I should confirm it does. After show(), if keepsWindowsOnTop() is false, I log through the foundation log. I don't want to repeat the message on every PiP start, so a function-local static flag flipped with std::exchange makes it once per process. That needs <utility> and the Log header. The shape, the resizability and the controls stay as they are. The class comment in the header should say that under Wayland the window is only shaped, opens where the compositor puts it, may go behind others (logged once), and closes without flying back.

A test under a private Wayland display should pin down that closing completes without an animation and pipDidClose still arrives. It should also check that the stacking message is logged exactly once across two presentations, and that X11 behaviour, including the fly-back, is unchanged.